The printed listings (comerciales, usuarios, aparatos, clientes, plus, empresas, cobros, ventas, gastos, extras, facturas) still build their queries by gluing SQL text together. They spell out their own joins and WHERE clauses, cut the join conditions off that text to get the detail-only query, and strip "ORDER BY" from a string with a regular expression to recover the sort terms. The list and picking windows describe the same joined queries in their own way. I want the listings described as structured data like those windows, so the engine writes the SQL in one place, while the rows, ranges and error checks stay the same.

Today `consultaListado` fills `c.sql` line by line. `unido` writes a FROM with `comercial co` plus optional `cliente cl` and `Aparato a`. It collects join equalities and BETWEEN ranges in one `QStringList w` and remembers how many entries are joins. It then builds `c.carga.sqlDetalle` by hand as "SELECT c.*, c.rowid AS _fila FROM t c NOT INDEXED" with only the range part of `w`. After the switch it appends `ops[orden].orderBy` and, for joined listings, strips "ORDER BY" with a regex and splits on commas to get `c.carga.orden`. The ventas "cobrada" condition is appended as a raw " AND ..." fragment to both statements. This works, but it is a second SQL dialect next to the list and picking windows. Those windows are moving to `motor::ListQuery` and `modos::consultaUnida`, now in data/Modos.h, so the listings are the odd one out.

The plan is to make `c.consulta` a `motor::ListQuery`. For joined modes I start from `modos::consultaUnida(t, maestros)` with the `ConComercial`/`ConCliente`/`ConAparato` flags, which replaces the three booleans and the select text. A single helper `entre` adds a `Between` filter on the main alias and inserts both parameters, so the filter and its bound values are never out of step. Simple modes only set `l.table` and add the Codigo filter under the same `pDesde`/`pHasta` names. Empresas goes through `simple` too, with integer bounds, so the helper takes `QVariant` instead of `QString`. Sorting becomes `l.sort = ops[orden].orden`. That means the `ops` table has to carry term lists instead of ORDER BY text, and I still need to look at how it is declared. `prepararConsulta` calls `q->setList` instead of `setSql`.

I could keep the string approach and only share the join text with the windows. But then the detail query would still come from slicing `w`, and the sort terms would still come from a regex. Describing the detail as a second ListQuery is cleaner. It takes the same table, alias and filters, uses the columns `*` and `rowid AS _fila`, and sets `scanMain` for the unindexed scan of the main table. Its text comes from `detalle.sql()`, and `c.carga.orden` becomes `l.sort` directly. The "ties keep the table's order" property stays. The header also says ties break on the main row id, which probably matches what the join's sort did anyway, but that needs checking.

Ordering needs care in a few places. The filters must keep their old sequence: aparato first, then codigo, comercial, cliente, fecha. That is why the aparato range goes inside its flag branch. `entero` and `fecha` report errors per input box, and the old code called them in separate statements, desde first. As plain function arguments their order would be unspecified, so I hoist the "desde" value into a local before the call. I do this for codigo, fecha and empresas so the window's check order holds. The cobrada filter is added after `unido` but before the detail is built, so it still reaches both statements and is still added only when exactly one of the two boxes is checked.

Elsewhere, `ConsultaListado` needs a `consulta` member in place of `sql`, and `Union` loading still uses `c.carga.uniones` unchanged. The `#include "data/Modos.h"` is needed because the listings now call `modos::consultaUnida` and use its flags.

A test should compare each mode's parameter map (names and values) with the current one, and check that the generated statements return the same rows in the same order, including ventas with cobradas/noCobradas in all four combinations. It should confirm that the detail statement has no joins, keeps `_fila`, and carries the cobrada condition. It should also check that `carga.orden` equals the sort terms, and that an invalid "desde" is reported before an invalid "hasta".